The comments on the memory fallbacks in build_required_index and quorvel_dtd_apply_attribute_defaults read as if a failed allocation is quietly absorbed. A failed allocation there still makes the call report out of memory, and the comments should say so.

Both spots try to build a lookup structure. build_required_index asks quorvel_hash_table_create for an index, and the defaults pass asks quorvel_plain_calloc for sorted slots. When memory runs out, each falls back to a linear walk over the declarations. The comments describe only that fallback. A reader could conclude the failure is invisible because the work still completes. As I understand it, the failed allocation is still counted, probably by the pool or plain allocator itself, so the call still answers out of memory. I need to confirm that before writing it down. So the fix is to the comments only, adding a short parenthetical in each place. The code path does not change, and there is no flag to thread through.

A fault-injection test should fail exactly this allocation. It should check that the required and default results are still correct, and that the call still reports out of memory.